The GL shim source and its test no longer match the project's formatter settings, so running the formatter over the tree produces a noisy working copy. The formatter wants trailing comments aligned, one-statement switch cases kept on a single line, and a column layout for the clip-vertex initializer in the interpolation helper. It also wants an over-long line in the sound-rendering test split. Please bring these files into the formatter's output with no change in behaviour. Then later formatting runs are clean, and real edits to the renderer are not buried under whitespace churn.

The code is already correct. What differs is layout. The enum comments after MAX_VERTICES, MAX_DRAWN and MAX_TEXTURES sit one column closer than the formatter aligns them. ClipVertex's "clip coordinates" comment has three spaces before it where the formatter puts two. In glEnd, the GL_POLYGON case and the default case each spread one call plus break over three lines, and the formatter's short-case setting collapses such a case onto one line. The multi-line GL_QUADS case and the other loop cases stay as they are. In between, the four double mixes in the ClipVertex initializer get padded so they line up in columns with the float casts on the following lines.

I take the formatter's output as it is and do not hand-tune it, and I do not change the configuration to suit the current code. Hand-tuning would be undone on the next run, and changing the configuration would churn every other file. The test change is the same kind of work: the glBegin branch in the RenderFrameWithSound scope test is too long for the column limit, so its body moves to its own line, with the nested ternary left alone. Any other files in the project the formatter would touch probably still need a check.

No new test is called for. The check that matters is that the formatter leaves these files unchanged when run again. The second check is that the existing tests still pass, the sound-rendering scope test in particular, since its strip and loop collection logic must read exactly as before. Nothing in glEnd's dispatch, the dropped-vertex limit, or interpolation should change.